When the decoder writes its CSV with -o and is stopped by Ctrl-C, by a kill, or by its terminal closing, a half-written temporary file stays behind next to the target. Repeated interruptions leave a growing pile of these stray files. The destination file itself is untouched, as it should be. The program should clean up the temporary file it was writing and then end exactly as the signal would have ended it, so that the exit status still shows the signal. A signal the program was started with as ignored should stay ignored.

OutputFile::open creates a temporary file beside the destination with mkostemp. commit renames it over finalPath_, and discard unlinks it. Both of those run only on a normal path through the program. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process before discard can run, so the temp file under tempPath_ is left on disk. Nothing handles these signals today.

A handler can't touch the std::string in OutputFile or call anything beyond async-signal-safe functions. So I keep a fixed PATH_MAX buffer plus a volatile sig_atomic_t flag. open fills them through a small helper. If the temp path doesn't fit the buffer, the flag simply stays clear and the file won't be cleaned up on a signal. The flag is cleared again once commit renames successfully or discard runs, so a late signal never unlinks a name that by then belongs to the real output. The handler unlinks the file, resets the signal to SIG_DFL and raises it again. That way the parent still sees death by signal, not some exit code I make up.

I install the handler from main only, through a separate removeOutputOnInterrupt, not inside open. That keeps library callers such as the benchmark, which calls runBatchDecoder directly, free of process-wide handlers. std::signal returns the previous disposition, so if it was SIG_IGN (say under nohup) I put SIG_IGN back. The header comment needs to describe this. Since there is one output per program, a single global is enough. A test should start the program with a large input and -o, send SIGTERM while it writes, and check three things: it died of that signal, no temporary file is left in the working directory, and a file that already existed at the target is unchanged.